The shared device helpers in the test support code have picked up two chores that have nothing to do with devices. One opens a fresh SQLite inventory at a path. The other writes a settings file with [Connection] and [Pulsar] sections. Several test suites (the main form tests, server start tests, alert tests, install tests and a client check) call them, and some suites append extra sections by reopening the file. I want these chores to live with the support code they belong to, one inventory helper and one settings-file writer, so that each test builds its files the same way and the device helpers go back to handling only device rows.

Today the main form tests build settings through Devices::writeIni(iniFile(), connectionLines, FPulsarLines). That helper writes a [Connection] section and adds a [Pulsar] section only when the list is non-empty. Inventories at chosen paths come from pairing a bare DbConnection with Devices::createInventoryAt. That function sets a SQLite connection string, opens for create and makes the tables. These tests already include TempInventory and use it elsewhere, so two ways of making an inventory exist side by side. The alert tests also reopen the written file in append mode to tack on an [Alerts] section, which shows the helper's fixed shape doesn't fit.

I'm removing both functions from the device helpers and giving the settings file its own small writer. That writer has a way to render one named section from "Key=Value" lines and a way to write the resulting bytes. Building the file as concatenated byte sections lets a caller add any section, such as [Alerts] or anything later, without a second open. I could have widened writeIni with more optional lists. That would only grow the special case, so I'm not doing it. For inventories I'll construct TempInventory with an explicit path and take its connection(). This probably relies on TempInventory having a path-taking constructor that creates the tables; I need to confirm it matches what createInventoryAt did.

There are two edge cases. The first is the empty [Pulsar] case. writeIni skipped the section when its list was empty, so my writeIni wrapper has to keep that check explicitly, adding an empty QByteArray when FPulsarLines is empty. In SettingsAreReadOnEveryRestart only the Connection section is written, as before. The second is lifetime. In makeInventory the TempInventory is a local that dies once the key is returned, just as the DbConnection did. In DamagedInventoryFileIsSaidPlainly it stays scoped inside the braces, so the file is closed before it gets corrupted. I need to check that TempInventory's destructor does not delete a file it did not pick itself, or these tests would lose their file. In UnreachableDatabaseIsRetriedAndComesBack I bind a DbConnection reference to inventory.connection(). The inventory outlives every later use in that scope.

The same swap has to happen in the other suites that used these helpers. Those are the server start fixture (createInventory and writeSettings), the alert fixture, the install fixture and the client check. Otherwise the build breaks once the declarations leave the header. The existing tests then pin down the behaviour. The settings must still parse as before, with Pulsar lines present only when given. The inventories must open with tables in place, and the damaged-file and changed-file cases must still report as they do now.